The test that hosts the platform's real WebBrowser control checks only that the control is created from the dialog template, asks its site for the host UI handler, and that a navigation reaches the loopback HTTP server. It never checks that the control's events get back to the dialog, so a break in event delivery through the dialog's event sink map would pass unnoticed. The test should also confirm that BeforeNavigate2 fires exactly once for the navigation and that it reports the address that was navigated to. This matters because an MFC app hosting a browser relies on these notifications.

Right now CBrowserDlg only binds m_browser through DDX_Control, and the test checks the GET request line the server received. Nothing covers the connection-point path from the control back to the container. The way an app picks these events up is an event sink map on the dialog, so that is what the test should use. I'll give the dialog a BEGIN_EVENTSINK_MAP with ON_EVENT for IDC_WEB_BROWSER and dispid 250, which is BeforeNavigate2. A handler that takes the raw DISPPARAMS records each call into a vector of CString. I considered typed parameters, but the raw form lets me inspect the VARIANT myself. AfxEventArg(params, 1) should give the URL argument. The control passes it as VT_VARIANT|VT_BYREF wrapping a BSTR, so I check both levels before reading it. Anything else gets stored as a marker string, so a wrong shape fails the equality check with a readable value instead of being silently skipped.

The assertions go after the server-side check, while the dialog is still alive. I expect exactly one entry, and it should equal the url that was navigated to. If the control reports a normalized form of the address, this comparison will show it, and I'd rather learn that than loosen the check. The test name and the file's header comment also change, because the test now covers events as well.

Making the sink live reliably needs work elsewhere. Once the control holds the site's sink through a connection, teardown order matters. The site's destructor should no longer call DestroyControl itself. The control keeps a reference to the site until DestroyControl runs, so the control is already gone when the destructor is reached. The destructor should just decrement the live-site count. CImpIDispatch also loses its explicit virtual destructor. I still need to check that its derived classes and owners never delete it through a base pointer.